The track file reader lives inside the storm module. Simulation code needs it too, but the layering rules only let sim depend on common, so sim cannot use the reader. Track-file handling should sit in its own low-level layer that both sim and storm may use, and the layering check should keep enforcing the module order.

The layering table kMayInclude lists, for each top-level module, which other modules it may include. The comment above it gives the bottom-up order. Right now sim may include only common, and track_file.hpp lives under storm. Storm sits at the top of the stack, so any sim code that needs track parsing would break the layering. I'm moving the track file reader into a new tracks module that depends only on common. It sits beside out_file in the order. Sim and storm both get tracks added to their allowed sets. Leaving the reader in storm and letting sim include storm would invert the layering, so that's out.

Besides the table, every storm-side include of storm/track_file.hpp switches to tracks/track_file.hpp, and the header and its source move into the new directory. The sim file that now includes sim/storm.hpp probably relies on this. Other callers of track_file still need a search, since archive and campaign aren't allowed tracks. A test should confirm that tracks itself includes only common and that the layering check passes over the whole tree.